Callers that need to know whether a float spin edit holds a number currently have to catch a conversion exception just to find out. Exceptions are being used as ordinary control flow there. I want a non-throwing way to read the edit's value. The caller should get nothing when the text isn't a number. A caller that reports the failure should get a message that quotes the offending text. Existing behaviour should stay the same.

In PutFloat, the current code wraps the comparison between edit->Value() and spin.Value in a try/catch on ulk::ConversionError that swallows the error. The catch lets the code fall through to SetValue when the text doesn't parse. GetFloat does the same thing: it catches the error, marks the spin as invalid and keeps the raw text. Value() throws by design, so every reader has to pay for a try block.

I'll give TFSpinEdit a TryValue() that returns std::optional<float>. It catches the exception once, internally. An empty optional never compares equal to a float. That means PutFloat's early return still only happens when a real value matches, and otherwise it falls through to SetValue as before. GetFloat branches on the optional.

The device form reads twelve edits and showed the exception's what() text. It also needs the text of the error, so I'll add NotANumberMessage(), which builds the same ConversionError message. That keeps the wording the user sees the same.

The tests should pin two things:
- For valid text, TryValue equals Value.
- For each text that currently throws, such as "abc", "", "nan" and "1e40", TryValue gives nullopt and NotANumberMessage quotes the text exactly.